Each protobass voice works out a cosine on every sample while the ring fades out over the last 800 steps of a cycle. That gain depends only on the table step, so the same values are recomputed over and over in the render loop. This work should come out of the per-sample path, and rendered output must stay bit-for-bit the same as it is today, because other checks compare exact values.

Right now `ProtobassVoice::Render` checks `index > kFadeStartIndex` (3296) on each sample. When it holds, it multiplies `ring` by 0.5 − 0.5·FloatCos((kProtobassTableSize − index)·kFadeRadPerStep), with that step being pi/800. The argument is a pure function of the integer index, so there are only 800 distinct gains. The phase rounds to 0..4096, so they cover steps 3297 through 4096. The shared, build-once tables are the natural place for them. I'll move the fade start and the radians-per-step into the tables header, with the step count defined as kProtobassTableSize minus the start. `BuildProtobassTables` will fill the array with exactly the expression the voice uses now, so each entry is the same float the loop would have produced. The loop then reads entry `index - start - 1` under the same `>` condition.

The vibrato code gains a batched cosine, and I could use that here as well. But batching only pays when inputs change at run time. These inputs never change, so a lookup beats any cosine. Bounds need care. Step 3297 maps to entry 0 and step 4096 maps to the last entry, 799, where the gain is exactly 0. An index of 4096 must not overrun, and the constants have to live in one place so table and voice can't drift apart. Identity also depends on FloatCos giving the same result at table-build time as during rendering, which is probably true but worth a look. A test should check every table entry against the formula at its step, and check that a full render is unchanged.